File work goes through chunks of 4096 bytes. That means many small file calls, and under Wine each call is slow, so encrypting, decrypting and wiping large files takes far longer than the cipher alone needs. Chunks should be big enough that file calls cost little beside the cipher. The tests need to keep checking write and progress counts at the new size.

The wipe test in this file hard-codes the chunk size. It expects one write for 4096 bytes with 128 ticks, two writes for 8192 with 256 ticks, and three writes with 129 ticks for 4096 + 33. Once the shared chunk size grows to 65536, with 2048 blocks per chunk, the last two of those rows would be wrong. Only the rule stays the same: one write per whole chunk, one for the remaining blocks, one for the tail, and one tick per 32 bytes. So I'll state the cases as CHUNK, 2 * CHUNK and CHUNK + 33, with ticks in BLOCKS_PER_CHUNK. Writing them that way keeps the test correct if the size changes again. The format header, which holds those constants, is already included. The small cases of 0, 1, 31 and 32 bytes are below a chunk and stay as they are.

At 64 KiB, the wipe_pass buffers and the other chunk buffers get too big for the stack, so they become static. The encrypt, decrypt and progress tests also assume 4096 and need the same rewrite. The stub trailer in the encrypt fault test has to hold the image length in bytes. That way the image still copies in two pieces.